Folding names to lower case is implemented several times across the platform. The dataset code has its own helper, the service code lowers a load group name with `std::tolower`, and another module compares field names byte by byte with `std::tolower` too. The `std::tolower` copies depend on the C locale, so they may fold bytes outside ASCII that the dataset helper leaves alone. In addition, the message-formatting helper lives in the exception header. I want every module to share one ASCII-only rule for case-insensitive names, so that field, parameter, table and unit names all match the same way. Message formatting should be available without the exception header.

Today `Query` keys its name maps with `Lower`, which lives in the dataset names header. `Lower` folds only the bytes 'A' to 'Z' and leaves everything else as it is. The constructor fills `byName_` for the declared fields with `Lower`. `SetText` lowers each parameter token and adds it to `params_`, and `ParamByName` lowers the name it is asked for before the lookup. `BindFields` builds `columnOf` from lowered column names, so the first column with a given name wins. It then adds extra fields under the lowered name, and `Close` erases them the same way. `FieldByName` looks names up in `byName_`, and the `inRowSet` lambda in `Update` compares lowered `orgName` with lowered key names. `Format` reaches this file only through the exception header. I think `<cctype>` is no longer used here.

The problem is that this rule has copies elsewhere. The service code builds `GroupTarget` with `std::tolower`. Another module has its own `MesmoNome`, which also uses `std::tolower`. Those two depend on the locale, so under some locales they could fold Latin-1 bytes that `Lower` leaves alone. That matters because names may carry CP1252 text. Three helpers with two different behaviours means a name could match in one place and not in another.

I plan to move the helper into a platform-level case-insensitive header. It will keep the current ASCII-only behaviour under a name that says so, `AsciiLower`, plus an equality helper for the comparison-only case. Service code should not have to depend on the dataset layer just to lower a name, so I prefer this over keeping `Lower` in the dataset header and including that everywhere. The names header will include the new header, so dataset code that pulls it in still sees the function. For the same reason `Format` moves out of the exception header into its own header. It has nothing to do with exceptions, and non-throwing code may want it. Every file that calls `Format` now has to include that header explicitly, including this one. The service helper that wrapped `strerror` probably belongs in a shared header as well. I will drop `<cctype>` here and in the other files that no longer need it.

In this file the rename has to be complete. If `try_emplace` in `BindFields` folds one way and `erase` in `Close` or the lookup in `FieldByName` folds another, extra fields would leak or never be found. So I will change every call site together. The `Update` comparison has to fold the same way as `TableInfo::Find`, which is also being switched. Bytes at or above 0x80 must pass through unchanged, as they do now. The message texts for missing fields and parameters stay exactly the same.

Tests should cover these points:
- `FieldByName` and `ParamByName` find names given in mixed case.
- When two result columns differ only in case, the first one still binds.
- After `Close`, the extra fields are gone from `byName_`, and a name the result set added can no longer be looked up.
- A name containing a non-ASCII CP1252 byte is not folded.
- `GroupTarget` of a mixed-case load group gives the lower-case name followed by ".target".